The print preview window's toolbar icons come out blurry on high-DPI screens, and when the window opens some tools are hidden behind the toolbar's extension button. The icons should stay sharp when scaled, and every tool should be visible as soon as the window opens.

Today toolkitIcon builds a QIcon from a single resource path, the 24-pixel PNG from the toolkit's own qprintpreviewdialog images. At larger scale factors Qt has to upscale that one bitmap, so it looks soft. Those images also exist at 32 pixels, though only some of them come in both sizes. So I add the 24 and 32 variants to one QIcon through addFile and let Qt choose the best fit. An entry whose 32-pixel file is missing probably just falls back to the 24 one, but I should still confirm that QIcon ignores the absent file without trouble.

The second problem is that windowSize caps the width at four fifths of the height, which can be narrower than the toolbar needs. Tools then overflow into the extension menu. At the end of the TfrmPreview constructor, once tbPreview is filled, I widen the window to at least tbPreview's sizeHint width and keep the height. A check should show the window opens at least as wide as the toolbar's size hint, with no tool left in the overflow menu.